When the filter host dies, its in-place mount stays over the volume root and every request into it waits forever. A host started afterwards cannot take the volume back: it hangs trying to resolve the mount point, and even if it got past that, a plain mount on top would leave the dead one underneath. The new host should quietly take the dead mount's place at the same path, with the real root never exposed in between. It should also be possible to have a fresh mount hold all requests until its filters are attached, so no deletion reaches a volume unfiltered.

Today InPlaceMount::Mount resolves options.mountPoint with realpath, stores that as the mount point, and calls MountDevice, which stats the root, builds the option string, copies the nosuid/nodev/noexec rules of the file system below, and does a plain mount() with our type and source. If creating the session on the device fails afterwards, it detaches the fresh mount with umount2. Once the mount is in the mount table, it guards it if the top mount there is ours, then installs the wake handler, starts a worker and the watchdog, all unconditionally, before returning.

For a dead host's mount this breaks in two places. realpath walks into the dead mount, whose requests are never answered, so the call hangs. And a plain mount() stacks on top of the dead mount instead of taking its place. The caller already knows the handed-over mount's path in the kernel's spelling and its id, so I pass the id through as options.replacesDeadMount, skip realpath entirely when it is set, and keep the given path. MountDevice gets the id as a new argument; when it is nonzero it hands off to MountReplacing with the device fd, the path, the dead id, the root's file type and the computed flags, rather than calling mount() itself. The header says the new mount goes beneath the dead one, which is then detached; the flag computation stays shared so the replacement keeps the same set-id, device and exec rules.

The failure path needs care. If the session cannot be set up after a replacing mount, detaching it would leave the real root open at the mount point with nothing filtering it. So in that case I leave the new mount in place, dead too, and only clean up the session side. GuardMount also now receives the session's fd and the root fd, presumably so the guard can keep hold of them for a later handover; the guard itself still needs a look to match that signature.

The second need is holding requests. Rather than add a separate hold mechanism, I take the serving steps at the end of Mount into a StartServing method and skip the call when options.holdRequests is set. Requests then just wait in the kernel until the caller starts serving once its filters are attached. StartServing has to be idempotent and must not start anything after Unmount, so under poolMu_ it returns early when serving_ or stopping_ is set, then sets serving_, starts a worker and launches the watchdog. I keep InstallWakeHandler at the top as before; since it may now run more than once per mount, I should check it tolerates repeated calls, which it probably does. serving_ joins the fields guarded by poolMu_.

Other edge cases: Unmount and the destructor must cope with a mount that never started serving, since they probably join watchdog_ and wait for workers; I'll check they handle an unstarted thread and an empty pool. The session and device setup between the mount and the guard is unchanged for both kinds of mount. Outside this file the volume mounter maps a handed-over root back to its mount point, fills the two options, and calls GuardReplaced after a successful takeover; filter loading also has to accept a guard process as the announced pid's parent.

A test should pin down that a replacing mount never resolves its path and keeps the given spelling, that a replacing mount is not detached when session setup fails while a normal one is, that with holdRequests no worker or watchdog runs until StartServing, that a second StartServing starts nothing more, and that StartServing after Unmount does nothing.